The CLI `upgrade` verb has only one behaviour: it selects the firmware file and presses "Full Upgrade" (or "Download Application Only" with --app-only), so the printer is flashed straight away. There is no way to find out beforehand what the run would do. Which loader transitions it makes, whether user settings get erased, which support files it downloads, or whether it would refuse partway through all stay hidden. Users want a `--plan` option on `upgrade`. It should print the detected facts and the numbered steps the run would take, send nothing to the printer, and exit with success only if the run would actually deliver the image.

Right now RunUpgrade takes the --app-only, --erase-user-settings, --keep-user-settings and --dravo flags and the FILE positional. It mirrors the user-settings and Dravo choices onto the form checkboxes, then passes the result of upgrade::StartAutomaticUpgrade to Finish. Nothing can be inspected before it acts. The sequences depend on family, device mode, image format and checkbox state, so a dry run is the only practical way to check what a given file and printer combination would do.

The planning logic goes into a separate upgrade_plan module. Its CPlanner walks the same family, mode and format decisions and records strings in UPGRADEPLAN: vecFacts, vecSteps, and a bRefused flag that it sets when the run would stop early. On the CLI side all I need is to take a --plan flag and branch to a printer after the checkboxes are set. I put the branch there because the planner reads IDC_ERASE_USER_SETTINGS_CHECK through the form, so the plan has to see the same state the real run would see. Re-deriving the logic in the verb file would drift from the real sequences. A printing function keeps output formatting out of the upgrade layer.

For formatting, facts print as they are. Then comes a "steps:" header, and each step that does not start with two spaces gets a running number. A step that starts with two spaces counts as a continuation or detail line: it gets five leading spaces added and does not advance the counter, so the sub-points line up under the numbered text. The exit code is kExitFailure when bRefused is set and kExitOk otherwise, so scripts can gate on it.

The usage string and help text for the `upgrade` verb need to mention [--plan] and explain that it sends nothing. Tests should check several things: --plan never calls StartAutomaticUpgrade; erase and keep flags change the plan, for example a non-V1 Morrel image with erase checked reports that settings are kept; a refused plan exits with failure; and continuation lines keep the numbering unbroken. --plan combined with --app-only should also be covered, because bAppOnly is passed through to PlanUpgrade.